Several of the emulation source files each define their own private accessor called State() for their shared state: shell folders, shell file operations, platform, the clock and paths. Because the same name means something different in every file, grepping, reading stack traces and debugger output is confusing, and the files cannot safely be compiled together in one unit. Each file's state accessor should have its own name that says what state it holds. Behaviour must not change.

In this file, State() lazily builds a heap-allocated FolderState. It holds a mutex, the special-folder overrides keyed by csidl & 0xFF, a pending browse script and the log of browse records, and it registers a reset hook through testing::AddResetHook. SpecialFolderNative, SHBrowseForFolder (both when it takes the script and when its finish lambda appends to the log), SetSpecialFolder, SetBrowseForFolderScript and BrowseForFolderLog all reach it through State(). The shell-operations, platform, clock and path files each have an accessor with the very same name. When a frame reads State(), it does not say which of these it is, and the names would collide if the sources were ever combined.

I am renaming each accessor after the state it owns. Here that is Folders(). The others become Operations(), Platform(), Clock() and Paths(). I also considered wrapping each file's helpers in a named namespace and keeping State(), but the accessors are plain file-local helpers. A distinct function name gives the same clarity with less structure and reads naturally at each call site. The bodies stay the same: the same lazy construction, the same reset-hook registration, the same locking.

Every call site in each file has to move to the new name, including the one inside the finish lambda. If I miss one, the build should fail rather than quietly pick up a different file's state, but I will still check this with a search. Nothing about what these functions do should change. The existing tests for special-folder overrides, browse scripting and its log, and reset behaviour should pass unchanged, and that is what pins the change down.